The artwork drawing code only renders at 1x. Shapes, shadows and text are all laid out in raw pixels, so an image cannot be drawn at a higher resolution, for example for HiDPI displays. The wanted outcome is that the same artwork description, in fixed view units, renders crisply at any scale. At every scale, geometry, shadow offsets, blur radii and lettering should keep their places.

Right now Rasterise takes a width and height and samples each shape at pixel centres (x + 0.5, y + 0.5). That ties the distance functions to pixel coordinates. Paint, Shifted, Blur and Font::Render all treat their offsets and sizes as pixels too. To support a scale factor I want shapes defined in view units and a Grid that knows its pixel size and scale. Rasterise then takes the Grid, samples at grid.ViewAt(x), and multiplies the distance by grid.Scale(). That keeps the clamp of 0.5 minus distance at one pixel of anti-aliasing whatever the scale. Scaling every shape instead would spread wrappers through all the art code, so I'd rather convert once at the edge.

The header comment has to say that distances are in view units and that the 57.5 centre holds at 1x. Mask and Canvas should derive from Grid. Every caller of Rasterise and Font::Render has to pass the canvas or grid. The dx, dy and blur values then count as view units, converted with Pixels(). A test should check that at 1x the output matches the old pixels exactly. It should also check that at 2x an edge keeps a one-pixel ramp and a centred shape lands at the doubled position.